The SQL select builder can only lock the rows it reads with "for key share". That stops other sessions from deleting the rows or changing their keys, but not from updating their other columns. Code that reads a value and then writes it back needs a stronger lock. Without one, a concurrent update can slip in between the read and the write. The builder should be able to emit "for no key update" as well.

Today SqlSelect keeps a bool m_forKeyShare. When it is set, text() appends " for key share" after the order by clause. There is no way to ask for a lock that also blocks other sessions from updating the row's non-key columns. A read-then-modify sequence therefore can't rely on the value it read staying the stored one until its transaction ends.

A second bool would allow both flags to be set at once, which would render an invalid double locking clause. I'll replace the flag with a std::string m_rowLock that holds the whole suffix. Then forKeyShare() and a new forNoKeyUpdate() each overwrite it, and the last call wins. text() just appends the string, and an empty string leaves output unchanged for selects with no lock. The header comment's grammar and the new method's doc need updating. The render test should pin the exact text "select ITEM_NAME from ITEM where ITEM_CODE = 1 for no key update", alongside the existing key share case.